When a large file is loaded with recovery on, the new rows appear on screen only after the recovery copy has caught up. With a million rows that copy takes a noticeable while, so the user stares at an empty list. The rows should appear first, and the recovery copy should follow just after.

Today Program::finishRowsAdded passes the appended rows to recovery_ and then, probably in the same turn of the event loop, the recovery copy is brought up to date before the window gets a chance to paint. I want the interface the program talks to (ProgramWindow) to offer a way to run work a moment later, once the window has drawn what it was just told. I'll add a virtual runSoon with a short fixed delay, kSoonMilliseconds. Its default runs the work at once, which fits windows that draw nothing. Qt gets a single-shot timer. Win32 gets a timer plus a queue, because several requests can pile up, and work that runs may queue more.

The deferred call to recovery_->catchUp() has to check again that recovery_ still exists and that the program is not busy, since anything can happen during the delay. The test window should either run the work at once or hold it and never run it. That way a test can pin down that the rows reach the view before any catch-up happens, and that held work does not run. The Qt event log gains a "rows painted" entry so end-to-end tests can see when the rows actually reach the screen.